When printing from the report preview fails to start, for example because the output cannot be written, the error escapes the print button's handler into the Qt event loop and no one is told. The person should instead see an error message ("Não foi possível iniciar a impressão.") and the preview should stay usable.

Right now the preview dialog wires the print button straight to a lambda that calls viewer_->print() with no guard. When the print runner cannot start, it raises an exception, probably a std::exception carrying "Não foi possível iniciar a impressão." That exception then unwinds out of a Qt slot. Qt does not handle that, so at best the failure is silent and at worst the application ends. The fix is to catch std::exception inside that lambda and report e.what() through ui::messageDlg as an Error with only an Ok button. I'm putting the catch at the UI edge rather than making print() swallow errors, because the viewer tests already rely on print() returning false on cancel, and other callers may still want the throw.

The test in the PrintSeam fixture points a PrintToFile runner at a folder that does not exist. It swaps in a recording MessageAnswerer through ui::setMessageAnswerer, opens the preview, and restores the previous answerer afterwards. It should check that the runner was asked exactly once, and that exactly one message appeared, of kind Error, with that exact text.